The benchmark's test programme for the clipper is synthesised directly at eight times the host rate. That means it contains content right up to the oversampled Nyquist, which the clipper never receives in real use, because its input always arrives through the 8x oversampler. The measured cost may therefore not match what the plugin actually pays. The programme should look like real oversampled input, so the benchmark numbers are representative of the plugin in use.

Right now makeProgramme builds one second of signal at 8 * kHostRate: a 110 Hz sine plus uniform noise, with a level that either swings around 0.9 at 3 Hz or sits fixed at 0.2. The noise is generated per oversampled sample, so it is broadband across the whole 8x spectrum. In the plugin, the clipper only ever sees band-limited material that the oversampler has upsampled. How often the shapers and stabiliser engage can depend on that spectrum, so the current input probably skews the timings.

So I'll generate the same programme at kHostRate, one second long, and push it through an Oversampler8x prepared for one channel at kBlock, appending 8 * kBlock samples per block. I prefer this to hand-filtering the signal, because the real oversampler is exactly the path I'm trying to reproduce. One edge case: the loop only handles whole blocks, and 48000 is not a multiple of 512, so the tail of the host signal is dropped. The output is therefore slightly under 8 * hostLength samples. Callers that assume exactly eight times the host rate in samples will need a check. The oversampler's startup latency also appears at the head of the output, which is fine for a benchmark. The seed stays at 1, so runs remain reproducible.